The display panel ignores the external-devices settings. Its loading screen never waits for devices to report, and editing the devices list does not reload it. The panel should wait for every enabled device that reports, skip keypad panels and disabled devices, and reload when the list changes. Existing panel tests must keep passing against a realistic devices configuration.

The panel's devices view is about to be backed by the configuration library's loader (`devicesConfigLoad`, `checkDeviceSettingsChanged`) instead of an always-empty stub. The test fixture's `settings()` writes `lan.json` and the other settings files so that the fixture's empty reports match a controller whose inputs are all off. It writes no `devices.json`. Once the view reads the real file, a missing devices file probably makes the load fail or fall back to defaults. Either could put devices on the loading screen that the fixture never reports for, and many existing tests would hang or break.

So the fixture should also write a devices file. I'll give it one enabled keypad panel, `"Keypad;1;1;0;0;0;2;5;2"`. A keypad reports nothing, so the empty external-devices report still matches, and the loading screen has nothing to wait for. An empty list would also satisfy that, but an enabled keypad checks that keypads are excluded even in ordinary tests. The fixture comment must say this. A separate panel test should cover the waiting itself: a disabled device and a keypad do not hold the loading screen, an enabled thermometer holds it until it reports, and a changed list logs the reload.